The activity log breaks when two Stowage processes write to it at once, for example the window and `stowage --probe`. Appending and rotating take no coordination. A line from one process can be lost or split. One process can rotate a file the other has just rotated, which discards a whole generation of history. When the data folder is missing, the log folder is also recreated with default permissions instead of being kept private to the user. The log should be safe to share between processes: every line arrives whole, none is lost across a rotation, and a recreated folder stays private.

Right now appendLine calls rotateIfLarger first. That checks the size with QFileInfo, removes the old backup, and renames the file to backupPath. After that it opens the file with ExistingOnly and appends. If the file is missing, createWith makes the folder with QDir().mkpath and writes the line through QSaveFile. None of these steps is atomic with respect to another process. Two processes can both see an oversized file and both rotate it, so the second rename pushes the fresh backup away. A writer that opened the old inode appends to what is now the backup. The QSaveFile path can replace a file another process has just created.

I'll do every step under the platform LockedFile, waiting until it is free. If the lock cannot be taken, it is probably because the file or its folder is missing. I then recreate the folder through platform::makePrivateDir so it comes back owner-only. If the file exists but still can't be locked, I leave it alone, which keeps the old rule of not replacing a file we can't open. Once the lock is held, I check that the locked file is still at `path` with isAt. If it isn't, another process rotated or removed it while we waited, so I retry. If the locked file is over maxBytes, I rotate and retry, so the line lands in the new file. For rotation a single std::filesystem::rename replaces the old backup in one step, instead of a remove followed by a rename. I ignore its error code, since the next round copes with whatever state follows.

The loop is bounded at four attempts: one for opening, one for a rotation by another process, one for a removed folder, and one more. Anything beyond that means the file can't be written, and I drop the line rather than spin. The QDir and QSaveFile includes go away. Paths.h needs makePrivateDir, and appDataDir should use it too.

The test should run two writers with separate file descriptions. Each round starts with no file and forces one rotation. The test then reads the backup followed by the current file and checks that each writer's lines appear whole, in order, with none missing. Elsewhere the folder should be checked for mode 0700.